The grid test files each carry their own private copies of the same helpers: building a grid file from a header and values, putting raw bytes into a memory file, reading values back after the 512-byte header, checking header bytes, and making and removing a scratch directory on disk with hand-rolled random names. The copies have already started to drift. I want the shared pieces defined once and used by every test file, with each test reading as its intent rather than as setup. Test behaviour and coverage should stay the same.

This rotation test file defines its own put_grid. It fills a header from blank_header with ne, nv, kx and unit spacing, encodes it, copies the values in after the 512-byte header, and stores the vectors last first when kx is not 1. It then writes the bytes to a memory file, asserting that the file was created and the write was complete. The flip, header/geoout and byte-file tests keep near copies of the same thing: grid_bytes, put_file, body, expect_bytes, expect_filled, f32_at and i32_at. Some of these already differ. One body memcpy's the floats and another decodes little-endian bytes. One expect_filled asserts the range fits and another does not. That is the real cost of the copies.

The disk test here, ReadsFromMemoryAndWritesToDisk, builds a temp directory from two random_device draws. It counts the files with a directory_iterator and calls remove_all only at the very end. When an ASSERT fails partway through, the directory leaks. The byte-file fixture repeats the same pattern using SetUp and TearDown.

My plan is one shared test header, gridout_test_util.hpp, in a gridout_test namespace. It gets put_grid with the orientation rule, put_file, grid_bytes taking a header and values, and unit_header. It also gets the byte checkers and a TempDir RAII type. TempDir makes a uniquely named directory and removes it when destroyed. It supports dir / "name" giving a std::string, so callers can pass it straight to the file-system API. It also has names(), which lists the entries, so "exactly one file, final.grd" becomes a single comparison. I could move the helpers into a fixture base class instead, but the byte-file test already is a parameterised fixture. Free functions in a namespace fit every file without forcing an inheritance shape. Because TempDir cleans up in its destructor, an early assertion return no longer leaks the directory. The fixture can hold it in a unique_ptr, so the memory parameterisation simply has no directory.

I also want to remove repetition inside this file. The plane z = c + 10 r on 4 × 4 nodes is built inline three times, so it becomes plane4x4(), and the comments keep saying what the test relies on. BadSourcesLeaveNoOutput is a chain of SCOPED_TRACE blocks that differ only in source name, snc, snr, ny and expected status, so a Case table fits. The old "absurd source counts" block held two expectations. The negative-count one becomes its own case with its own label, and all six checks survive. The NUL-prefixed name must stay a std::string built with the s literal, so the Case field is std::string and not const char*. Otherwise the name would be cut at the NUL and the test would just repeat "missing source". The corrupt-header block stays as it is.

In other files, geoflip's grid_bytes is renamed flip_input and delegates to the shared grid_bytes, so the names do not clash once gridout_test is imported. The geoout tests gain small local wrappers, rows_of and unit_geoout. The byte-file fixture's make calls the shared put_file. I still need to check that the shared put_file is fine for disk files: the old make closed the file explicitly and asserted that close succeeded. I also need to check that the shared body decodes bytes in a way every caller accepts.

No new behaviour is under test. What has to hold is that every existing expectation still runs with the same inputs and the same expected statuses and values. The disk test still has to pin down four things: the output is read back intact, no ~mincrt.tmp appears on disk, the directory holds only final.grd, and a path into a missing subdirectory gives cannot_create.